Several pipeline source files each define their own private saturating 64-bit arithmetic helpers. This one has a local saturating_add, and the candidates code has a saturating_multiply. These copies should be replaced by a single shared implementation, so the overflow behaviour is defined in one place and stays consistent.

In this file, an anonymous-namespace saturating_add adds two uint64_t values with __builtin_add_overflow and clamps to the uint64 maximum on overflow. The candidates file has a sibling saturating_multiply built the same way on __builtin_mul_overflow. Each copy is small, but they can drift apart. I also want other code to be able to use the helpers without writing them again. I'm moving them into a base header, base/saturating.hpp, and having both files include it. Making the local copies static or inline would still leave duplicates. The shared version has to keep the same name and signature so the call sites here, probably sum_at_level and its neighbours, compile unchanged. It also has to keep the exact semantics: clamp to max, never wrap.

The <limits> include has to stay in this file, because truncate_to_unsigned still uses numeric_limits. In the candidates file, the <limits> include can go once saturating_multiply moves out. A test should pin down the boundaries of the shared helpers. Adding 1 to the maximum should give the maximum. Multiplying 2^32 by 2^32 should saturate. Ordinary sums and products, zero included, should come out exact.